The version-reading source does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to: the ELF header check, the section-header check and the section-name comparison. Small functions such as `toString` and `toStringNoBuild` are squeezed onto one line. This makes the file awkward to read in side-by-side review, and any automated format check flags it. The file should be brought in line with the same style the other sources are moving to, with no change at all in behaviour.

Right now this file parses a version out of a byte buffer. `fromElfSection` checks the ELF magic and class, copies the `Elf64_Ehdr`, validates `e_shoff`, `e_shentsize` and `e_shstrndx`, then walks section headers looking for one named ".veltra_version". It hands that section's offset to `fromBytes`. The logic is fine. The issue is only layout. Three conditions sit on single long lines, and `toString` and `toStringNoBuild` put their whole body on the declaration line. The other sources are getting the same treatment: short one-line functions are opened up and long calls are rewrapped. That probably means the formatter settings now use a narrower column limit and no longer allow short functions on one line.

I'll handle it as a mechanical reformat. I won't reshape the code. It is tempting to tidy `fromElfSection` while I'm here, for example by pulling the header checks into a helper or reworking the section lambda. That would mix a behaviour-neutral change with a real one and make review harder. Wrapping at natural break points keeps every expression token-for-token the same:
- before the `data[EI_CLASS]` comparison,
- before the `return std::nullopt` and `continue` bodies,
- inside the two `toString` helpers.

Even so, the boolean conditions need a careful look. The `||` chains must keep their order, so the size check still short-circuits before `data[EI_CLASS]` is read. Each wrapped `if` must still govern only its single statement. The `strncmp` bound `size_t(data.size()) - nameAt` has to stay exactly as it is, and moving `continue` onto its own line must not change which loop it applies to. The `QStringLiteral` argument chains in the two helpers just move onto an indented body line.

No new test is needed, because nothing observable changes. Whatever existing tests cover version extraction from raw bytes and from an ELF section should still pass untouched, including the early-return paths: a short buffer, a wrong class, a bad section-header size and a `SHT_NOBITS` section. Running the formatter over the file again should produce no further edits.